Today the converter handles only the characters in the chosen list (-o, -m or -r). Characters outside ASCII that are not on the list pass through unchanged. Users want a --alle option that converts every character outside ASCII, both in plain streamed text and in pages. The streaming path, including parallel conversion of large files, must give the same result as a single pass. A UTF-8 byte order mark should be written out as it came, not converted.

Filter now keeps liste_, kodierung_ and schonend_. Rueckhalt and Umwandeln work only from the list's own tables, and schonend_ is dropped for Liste::Rueck. I am adding an optional fourth constructor argument, alle, defaulting to false so existing callers compile unchanged. When it is set, Filter builds an Alle from liste, kodierung and schonend and holds it in a shared_ptr<const Alle>. The pointer is const and shared, so copies of the filter stay cheap and safe to use from the parallel workers. In that mode Rueckhalt hands the tail decision to Alle with Umgebung::Klartext, and Umwandeln passes the non-held part straight to Alle::Ersetzen. The list code stays as it is when alle_ is null.

The parallel path probably relies on "same length means unchanged." That holds for the list conversions but possibly not for --alle, where a replacement can have as many bytes as the original. So I am adding AendertLaenge. It is true without alle_ and otherwise asks Alle, so the caller falls back to comparing bytes when lengths can't tell. The stream caller also skips a UTF-8 BOM before chunking, so it never enters the conversion. Tests should run every list with and without --alle. They should check that the page structure is unchanged, that every cut position gives the same output, and that with --alle no bytes outside ASCII remain except where nothing may change.